The packaging tool's handling of its output folder needs tightening. Writing a package into a folder that already holds one should replace the old package completely, so no stale files from earlier builds are left behind. If packaging fails partway, for example because the installer program is missing, the earlier package must be left exactly as it was, with no leftover scratch folders. A folder that is not a former package, including the current working folder given as "." or "./", must be refused and left alone. A bundle path written with a trailing slash must produce the same archive as the same path without it.

Among others, the packaging tests already cover two things. writePayload yields the same payloadSHA256 for the same bundle written twice. writePackage lays out the program beside its Resources. Neither test says what happens when the output folder already exists, or when paths arrive in the forms a shell produces. With shell completion, "bundle/" and "pkg/" come with a trailing slash, and "." names the working folder. For "bundle/", the last path component may come out empty, so the payload's root folder may be named differently and the hash changes. For "pkg/" and ".", any work that derives a sibling or parent from the output path is probably wrong in the same way.

What I want is a whole replacement. The new package is built somewhere beside the target and put in place only once it is complete. A failure should then leave the former package untouched. Deleting the old folder first and then writing is the obvious way the code invites, but it loses the former package when the build fails. Writing into the existing folder file by file leaves stale files like the one the test plants under Resources. So I build into a scratch sibling and swap it in. The test checks for scratch siblings by looking for items named with ".pkg" in the parent folder, so it has to find none after both the failed run and the successful one.

Replacing a folder as a whole is dangerous when the folder is not ours. Before removing anything, the code must recognise the existing folder as a former package and refuse otherwise. This matters most for the working folder: "." and "./" have to be normalised to a real name before any sibling scratch path is derived from them. Otherwise the scratch folder could land inside the target or under an empty name. A refused target must get no installer written into it and no ".work" scratch sibling left beside it.

The payload side needs the bundle path normalised as well. A trailing separator should be dropped before the root folder name is taken, so "bundle" and "bundle/" archive identically. I also need to check where else bundle or output paths are split into parent and filename, since the same mistake probably repeats there.

The tests pin down four things. The hash for the slashed bundle equals the plain one. A failed writePackage against "pkg/" leaves a snapshot equal to the former one and no scratch. A successful rerun removes the stale file, keeps payload.zip, and leaves no scratch. For the refusal test, I change into the work folder, run once for each of its three spellings, and restore the original current path at the end.